XML parts read from an OOXML container go through a container-local text decoding helper, while byte decoding is meant to live in one shared decoding module. Reading should use that shared module, keep its encoding handling and error reporting, and avoid an extra copy for ordinary UTF-8 parts, which are most of what large documents contain.

Today `OoxmlContainer::read_xml` finds the entry, inflates it with `archive_.read_text`, and hands the owned string to the `decode_xml_bytes` from `container/part_text.h`, which returns the decoded text. The shared `decode::decode_xml_bytes` in `decode/bytes.h` works differently. It takes the raw bytes as a view plus a scratch `buffer` and returns a view that points either into the input or into `buffer` when it had to transcode. The zip archive code is also moving to that header, using `decode::utf8_fault` in `decode_entry_name`. So the container probably no longer needs its own helper, though that still needs a look.

To keep UTF-8 free, I check whether the returned view lies inside the inflated `bytes`. I compare with `std::less_equal` because raw pointer comparison between unrelated objects is unspecified. If it does, I trim the leading offset in place (for example a stripped BOM), resize, and move `bytes` out. If the view covers all of `buffer`, I return `buffer`; otherwise I copy the view. The range check includes the one-past-end position, so an empty result at the end still counts. Decode errors pass through `make_error`. Tests should cover plain UTF-8, UTF-8 with a BOM, a UTF-16 part, and an undecodable part.